The host USB test world refuses every scenario in which a cutter's close fails, because closing through libusb cannot fail. That also throws out rows where the failed close has no visible effect. Those rows should be played. Only scenarios that expect a message box from the failed close should still be refused.

Today CannotPlay walks s.cutters and returns the close-fails reason as soon as any cutter has closeFails set. The close failure only matters if the scenario expects to see something because of it, and what it would see is a message box. Some rows reach the failed close on the way out of a Cancel, and there it shows nothing. Under libusb that close simply succeeds, and the row behaves the same either way. So the refusal should depend on whether any step in s.steps has place MessageBox. A step in MessageBox is the only sign that the failed close is observable. I compute that once with std::any_of, which needs algorithm included, and I reword the reason to say the message box cannot come.

The check is coarse. Any message-box step at all blocks the row, even one unrelated to closing. That is conservative, and it keeps correct every row it plays. A test should confirm that a cancel row with closeFails and no message box now plays and passes. It should also confirm that a row with closeFails and a message box is still refused with the new reason.